The fuzz harness keeps its own hand-written snapshot of the world, a field-by-field list that has to be extended by hand whenever the game gains state. A field left out of it lets a load or restart change that field without any target noticing. The fuzz targets should compare whole worlds and report the first difference in a readable form.

The Game class now inherits its world from a World base, and world() returns that whole value, which compares with ==. So WorldState::Of, which copies counts, flags, objects, baddies, doors, rooms, links and word tables into strings, duplicates something the game already provides, and it drifts as the world grows. I am dropping WorldState from the shared header. The load, restart and save-and-reload targets will hold a glim::World copy and compare it to game.world(). For the failure message I am adding one Difference(a, b) helper. Where the two worlds differ in what a save holds, it reports the first line of their saved games that differs, probably by rendering each world through the save-file code. Otherwise it reports that some field a save does not hold differs.

Equality of worlds decides a failure, and Difference only explains it. The helper should still never return an empty string when == is false. That case comes up when only unsaved fields such as the ignored words differ. The comment on CheckInvariants also needs to say it checks counts within their tables and the player on the map, not the ignored words. A test should make sure that a refused load leaves the world unchanged under ==.